A batch report such as an invoice run can only be saved as one combined PDF today. Someone who needs each invoice or bill as its own file has to split that PDF by hand before sending it out. The report window should let the user pick a folder and write every document in the report to it as a separate PDF, named after that document. This choice should appear only for reports that actually hold several named documents.

At the moment the report window's export menu offers PDF and comma-separated output of the whole ReportDoc, and nothing more. The report model also has no idea where one document in a run ends and the next one begins. I plan to give ReportDoc a record of named document starts along with a way to list them and to cut out one span as a standalone document that keeps its page headers. The window then only has to offer one more export action that asks for a directory and writes one PDF per part. The directory dialog can leave the process in a different working directory, so I restore the current path afterwards, as the existing export code already does. A cancelled choice or an empty one writes nothing.

The action must stay hidden when documents() comes back empty, and the test checks that on a plain report. For the window, the test queues a folder name, triggers the action, and asserts that exactly one dialog was shown and that it was of the Directory kind. It then checks that each named file is a one-page PDF holding only its own body. The EJECT row between the documents should not appear in either file. If a file cannot be written, the user is told with "Unable to save to:" and the path.